When no agreement text is installed, the thanks page still opens on the first launch of a version, as if the agreement had been accepted. The page should open only after an installed agreement is actually accepted. With no text there is nothing to accept, so no page should open.

Today RunLogger::initialize waits on the agreement only when it is not accepted and findText() returns a non-empty text. With no text it goes down the version path and opens the thanks page on a first launch. The current comment says the run goes on as accepted. The fix is to drop the findText() condition, so an unaccepted agreement always defers the page to acceptedChanged. Without a text that signal never fires, so no page opens. I prefer this to a separate no-text branch because the rule becomes one plain statement: no acceptance, no page.

The RunLogger test that expected the first-install URL with no text must now expect browser.opened to be empty after the pump. The end-to-end test also has to change: a plain start gets no page, and a copy of the program with eula.txt beside it gets the page once Accept is pressed. That copy needs a way to start a program other than MARLO_APP_BINARY.